The game appends to errors.txt and, in debug mode, to debug.txt in its directory, and scripts choose the text of those lines. If either name is a symbolic link, or a FIFO, the game writes through the link into some other file or into the pipe. Log files should only ever be written when they are plain files in the game's directory. Otherwise they should be left alone, and the messages should still appear on the console.

The logging code probably opens errors.txt and debug.txt by name and appends, so the open follows a symlink to wherever it points and happily opens a FIFO. With a reader on the other end, the line goes into the pipe. With no reader, a plain write-open of a FIFO can block. I want the log open to refuse to follow a final link and to reject anything that is not a regular file, checked on the opened descriptor rather than by a separate stat of the path. Opening without blocking matters so that a FIFO with no reader cannot hang the game. The console output has to be independent of whether the file write succeeded, so a refused file costs only the file copy. Saves and the settings file written at exit need the same care and are being handled alongside, so I should check that the log path goes through the same kind of opening.

The test should pin down three things. First, with both log names linked to a file outside the directory, LogError and LogMsg (in debug mode, restored afterwards) leave the target's contents unchanged. Second, both lines still reach the captured console. Third, with errors.txt replaced by a FIFO that has a non-blocking reader open, LogError puts nothing into the pipe, so the read returns zero or an error instead of bytes.